In the anchor specification list, an anchor's holding and reading-time tables start on the first page, right under the load plan. When they do not fit, one table can end up on page one and the other on page two, separated from the load-plan figure. The holding times and the load-plan figure describe the test's course together. They should always appear together on the anchor's second page, under its continuation title, while the first page keeps only the title, specification and load plan.

The composer draws the title, the specification block and the load plan (AnchorListKajyuu). It then calls drawHoldingTables and writes the load-plan graph. Every block goes through drawBlock, which calls makeRoom and opens a continuation page only when the block does not fit. So the tables follow the load plan on page one for as long as space lasts. With a long schedule, the history table moves whole to page two; with a short one, the figure usually lands there alone. The layout depends on the schedule's length rather than on what belongs together.

My fix is to start the continuation page explicitly, with beginPage(true), right after the load plan. The tables and graph then always start at the top of page two. beginPage draws the title through drawBlock, which first checks room. At the top of a fresh page that check has nothing useful to decide, and probably could itself trigger a page break. I'll split drawBlock into the room check and a place method that draws at the current position. Title drawing will use place directly. place advances top_ by heightOf(form), as before.

drawHoldingTables still keeps each table whole through makeRoom. Its comment about eleven rows always fitting below a continuation title no longer holds the same way, so I'll trim it. The header comment describing the document's pages needs updating. Tests should pin the page contents: page one holds only the title, page number, spec and Kajyuu. Page two holds the continuation title, page number, both cycle tables and the Cyclezu figure. Only the first table carries the Midashi heading. The longest plan, with eleven new-stage rows and ten history rows, should still end on page two.